Several test files each redefine the IA32 and X64 driver image path fallbacks. The PE-reading tests also each duplicate the file loading, skip-or-fail handling and byte helpers. These copies can drift apart. The image locations and loading logic should live in one shared place that every image test uses.

Today this end-to-end test guards ZEM4_IA32_IMAGE_PATH and ZEM4_X64_IMAGE_PATH with its own #ifndef fallbacks to empty strings, and it feeds those macros into the ImageKind values for INSTANTIATE_TEST_SUITE_P. The PE image tests and the loader tests repeat the same fallbacks. Each of them also has its own ReadFile and its own SetUp that skips when the image is missing, or fails if ZEM4_REQUIRE_IMAGES is set. The loader tests additionally carry their own Get32, Put16 and Put32. I could leave the macros here and only factor out the fixtures, but then the path fallbacks would still be spread around. A single header exposing zem4::test::kX64ImagePath and kIa32ImagePath fixes that for every user.

Here I include that header, drop the local #ifndef blocks and build the ImageKind instances from the two constants. The test names stay "X64" and "IA32". The runner-lookup test drops its IA32 fallback in the same way. The PE fixtures move onto a shared DriverImageTest that exposes file_ and image_. Loader's own SetUp has to return early when the base class skips or hits a fatal failure. The byte helpers move into PeImage.h, which also gains a Put64. The existing tests are the check. They should still skip when an image is absent and still fail under ZEM4_REQUIRE_IMAGES.